Evaluating an expression while a frame is held gets slow when the function has a huge number of locals, because it collects the visible locals with a cost that grows with their square. Scripts come from module databases and may hold tens of thousands of locals, so this should scale, with shadowing unchanged.

Today Evaluate walks the held frame's `fn->locals`, skips those whose pc range does not cover the current pc, and for each live one runs `std::find` over `keys` to see whether the name is already there. If it is, the value at that position is replaced, so a name declared again in an inner scope shows the inner local in the first one's place. Otherwise the name is appended. That linear search per local is the quadratic part. I'll keep a `std::unordered_map<std::string_view, std::size_t>` from name to index and use `try_emplace` with `keys.size()`, so a first sighting appends and a repeat overwrites, as before. The views point at `LocalInfo::key`, which outlives the loop.

One thing I still need to check is whether `keys` can already hold entries before this loop. The map only knows the locals, so a name already present would now be appended twice rather than overwritten. The compiler's name handling is being reworked at the same time, so a test should pin down that a shadowing inner `x` shows while its scope runs, the outer one shows again after it, and an ended scope's `y` is gone.